When the finned or sashimi swordfish groups (commands 1121 and 1131) are run from the ordinary screen, they should place a digit. The blank count should then update, and an open candidate-usage list should be redrawn so it stops offering the placed digit. Nothing pins this down today, so a stale count or list could slip through unnoticed.

In the ordinary screen these two fish groups run their swordfish with placement, not just elimination. What the user needs to see afterwards is the status line with the new blank count and the usage list drawn anew. I still need to check how each group triggers those redraws, since either one could miss one. I want a driver test that runs the two command ids in a loop under identical conditions. For each id it calls ResetStartupState, loads the same grid and opens the usage list with 1160, but only when g.usageView is 0, because that command toggles and could otherwise close the list.

Before the command runs I clear the platform output, so anything seen afterwards must come from the command itself. The test then asserts that the command reports CommandDone and that status1 reads "空白残り[57]". It also asserts that the list is redrawn with 11 lines, and that its usage row no longer offers 7, which is the digit this grid places. Each expectation but the one on CommandDone carries the id, so a failure names the group at fault.